When the archive writer stores an entry name in a legacy encoding, the original UTF-8 name is lost, so readers cannot recover it exactly. Written entries should carry a Unicode Path extra field with the UTF-8 name. Names too long to leave room in the extra-field list should not get one.

Right now this file can read a Unicode Path field. UnicodePathOfExtra finds the field and returns its UTF-8 name only when the field's checksum matches the stored name. Nothing here writes that field, though. The writer's Add builds its extra data from TimestampExtraField alone. I want a builder that matches the reader. It writes the field tag kExtraUnicodePath, a 2-byte length of 5 plus the UTF-8 size, version byte 1, the crc32 of the stored name bytes, and then the UTF-8 text. The checksum covers the stored bytes, not the UTF-8, because that is what UnicodePathOfExtra checks the field against.

The extra-field list has a 16-bit length, and it must also hold the timestamp and any ZIP64 fields. So I reserve 1024 bytes of the 65535 for those. When the UTF-8 name is longer than that limit, I return an empty string, and the entry is then written without the field. The header comment needs to say this.

EncodeEntryName probably needs to supply this field as part of the name's extra data, and Add needs to append it after the timestamp. Those places still need a look.

Tests should check that a field built here reads back through UnicodePathOfExtra with the same stored name. They should check that a different stored name fails the checksum. They should also check that a name of 65535 − 1024 bytes gets a field and a name one byte longer gets an empty string.